The test helpers cannot list what an unfinished save leaves behind now that staged files carry a prefix and six varying characters. They also cannot check an unreadable settings file when tests run as the superuser, who reads everything anyway. Tests need both.

The crash-safety tests look for a leftover at one fixed path, temporary_path_for(target). Saves now stage their content under kStagedFilePrefix followed by six characters, so that single path no longer finds anything. I will declare staged_leftovers(folder) in the support header. It returns the names in a folder that start with the prefix, so a test can check that none remain, remove them, or see that a later save adds no more. I return names rather than full paths because callers join them with the folder themselves, and this needs the vector include.

The new recent-files test chmods the log to 0200 and expects it to stay unread and unchanged. A superuser reads it regardless. with_file_permissions_enforced drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while the action runs and restores them afterwards. If the drop fails it returns false without running anything, so the test can skip instead of passing falsely.